While a capture job runs, showing or hiding the disc settings window, or choosing the job's own drive in its list, is reported as refused. Only picking a different drive should be refused, and the disc should not be read again under the job. The disc-settings object should also carry one consistent name across the library.

In this file, DiscTrackItems takes the DiscSettingSlots as a parameter named `slots`. It copies a track's CD-Text title and performer only when `cdTextFlag` is nonzero and the track number is below `DiscSettingSlots::kEntries`. The name `slots` is generic. With a second services struct for the disc library coming next to DiscCaptureServices, a bare "slots" will probably get harder to tell apart. So I am renaming it to `discSlots` here, in the matching header declaration, in the DiscCaptureServices member, in DiscCaptureSession's use of it, and in DiscSettingModel's constructor. The model's member `slots_` can keep its name.

In this function the rename is only a rename. The guard and the bound do not change, so nothing about the output should move. The real behaviour fix is in DiscSettingModel::UseListedDrive. There the index should be worked out first, and during a job it should return success when that index is the job's drive and refuse any other drive, without selecting it or reading its disc. A test should check that DiscTrackItems still fills in the title and singer when CD-Text is present. It should also check that during a job, selecting the job's drive succeeds while selecting another drive is refused and leaves the selection unchanged.